Today the add-in's entry in Excel's list of automation add-ins lands under whatever version the registry's CurVer reports. It should land under the Excel version that is actually running. Otherwise worksheets in that Excel cannot reach the add-in's members. Also, the Excel toolbar should no longer outlive the add-in once it is removed.

Right now AddExcelOpenEntry sits in the anonymous namespace of the registration file. It takes only the ProgID, and ExcelOptionsKey asks ExcelVersionNumber for the version, which reads HKEY_CLASSES_ROOT\Excel.Application\CurVer and falls back to 9. On a machine where CurVer disagrees with the Excel that actually runs, the OPEN entry goes under the wrong Options key. For a version of 9 or less it goes nowhere. Only the running Excel knows its version, so I want the caller to pass it in. I'm adding a declaration here that takes excel_version and moving the function out of the anonymous namespace so the connection can call it. WriteAddInKeys keeps passing ExcelVersionNumber(), and RemoveExcelOpenEntry keeps reading it.

In StartupComplete, the connection will list itself using atoi of host_.version, and only for Excel with excel_automation_add_in set. It swallows write errors, since a failed entry only costs the worksheet its access to the add-in's members. The test should check three things. In version 16 the entry comes once, after an existing OPEN. Version 9 gets no key. Word writes nothing. Separately, the toolbar becomes temporary in every host, and its tests need a lasting toolbar from an earlier version.